When a panel is asked to erase only the area its children do not cover, it should skip every region a child actually paints. For a centred image child, that region is only the picture itself. The margin around the picture inside the image's bounds is not painted and should be filled with the panel colour. Switching the option off should return to a full fill. This avoids flicker and keeps uncovered gaps clean.

TQuilPanel already has a SetEraseUncovered mode. When it is on, the panel should fill its background colour only where no child will paint, so the red underlay survives under children when the panel renders alone. A plain QWidget child covers its whole rectangle. A TQuilImage with SetCenter(true) and a picture smaller than its bounds paints only the picture rectangle. If the panel treats the image's full geometry as covered, the margin inside the image stays unerased and shows stale content. I have to check how the current erase path builds its excluded region, since it probably subtracts each child's full geometry.

The approach I want is to ask each child what it covers. For an image, that is the rectangle where the picture lands: with centring in a 60×60 box at (40,40), a 20×10 picture sits at 60..79 by 65..74. For other widgets it stays their geometry. I prefer this over special-casing opacity flags, because the image knows its own layout: centring, stretch and missing picture. Edge cases are an image with no picture, which should cover nothing, and stretched or proportional modes, which change the rectangle. Hidden children should not count as covering.

The test renders the panel without its children (empty render flags) onto a red image. It should pin down four points. Under the plain child, the pixel stays red. Under the picture, it stays red. Inside the image but outside the picture, it is white, and in empty panel space it is white. After turning the option off, the area under the plain child becomes white too.